When a call can't start because the app isn't signed in to SIP, the user either gets a generic "please log in" message or no useful feedback. This happens even when the app is only reconnecting or waiting to retry. Separately, the connection state can sit in "waiting to retry" with no retry actually scheduled, so the app claims it will try again and never does.

Calls refused for sign-in reasons should tell the user which situation applies: reconnecting, waiting to retry, or not signed in. "Waiting to retry" should only be reported while a retry is really pending.

Today the settings manager owns the connection state machine, and the call side only sees sign-in as a bare number. That number can't distinguish an attempt in flight from a back-off or a real sign-out. I want the manager to answer the question directly, through a callStartRefusal() that maps its state. ConnectionStateSipLoggedIn means no refusal. The initiate-login, HTTP query, query-failed and SIP-login-in-progress states mean Reconnecting. ConnectionStateWaitForRetry means WaitingToRetry. Everything else falls to NotSignedIn. The controller then turns each refusal into its own toast text.

That answer is only honest if WaitForRetry really implies a pending retry. In retryIfAllowed, the path that refuses to retry currently leaves reconnectTimer_ as it was, so I stop it there. In setCurrentConnectionState, once the verdict allows the change, a target of WaitForRetry with no active reconnectTimer_ becomes ConnectionStateIdle. This is a guard at the single point where state is written, so I don't have to audit every caller that might ask for WaitForRetry. An attempt that won't be retried simply ends as idle. The rewrite happens after carryOut(verdict.action), so the action was chosen for the requested target. I should check that this still makes sense when the target becomes idle.

Tests should fail if connectionStateChanged ever reports WaitForRetry while the timer isn't running, across the provisioning-failure cases. Call-list tests should pin each refusal value returned by makeCall.